The export writers mishandle some raw input. A truncated or broken multi-byte UTF-8 sequence comes out as one U+FFFD per byte, where the usual convention is one per maximal ill-formed subpart. NUL bytes are replaced only in CSV and survive into the other formats. A Content-Length header is quietly rewritten: whitespace is trimmed and leading zeros are dropped. Exports should follow the standard replacement convention, carry no NULs in any format, and emit a size as a JSON number only when the server's value already is one. Otherwise the value should be kept exactly as sent.

Today `utf8_sequence` returns either the length of a well-formed sequence or 0. On 0, `append_utf8` writes one `kReplacement` and steps forward a single byte. The bytes that were valid continuations then come up as lead bytes on later iterations, and each one fails on its own. So E2 82 followed by 'A' becomes two replacement characters instead of one. There is a second quirk: the `i + n > text.size()` check runs before any continuation byte is looked at. A sequence cut off at the end of the string is therefore rejected as a whole, and each of its bytes is replaced separately.

I want the function to report how much of the input it has rejected. It will return a `long`: the positive length when the sequence is well formed, and minus the length of the maximal ill-formed part when it is not. The loop then checks each following byte in order. It does a bounds check first, then compares against `low`/`high`. After the first continuation, the range widens to 0x80–0xBF. Stopping at the first bad byte k gives a prefix of k bytes to swallow with one U+FFFD. A bad lead byte gives -1. This uses one walk that handles truncation, restricted second bytes and plain continuations the same way. I prefer that to keeping the 0 sentinel and adding a second pass in the caller to measure the damaged run. Well-formed input is accepted exactly as before.

A few edge cases are worth checking. With ED A0 80, a surrogate, the second byte is outside ED's narrowed range. The lead alone becomes one U+FFFD, and A0 and 80 are each replaced as stray continuations. The result is three, which matches the standard practice. F0 9F 98 at the end of the text is now one replacement instead of three. C0 80 is still two, because C0 is never a valid lead.

NUL handling moves into `append_utf8` itself, ahead of the ASCII branch. Every format then replaces it with `kReplacement` instead of passing it to `put_ascii`. The `'\0'` case in the `csv_field` lambda becomes dead, so I drop it. The JSON and other writers' `put_ascii` callbacks probably have no NUL handling of their own, but I still need to look at them for anything that now never fires.

For `json_size`, the current code trims both ends and strips leading zeros. So " 042 " turns into 42 and "000" into 0, which misreports what the server sent. My rule is to emit the raw view as a number only if it is non-empty, at most 18 characters, all digits, and has no leading zero unless it is exactly "0". Everything else goes through `json_text_or_null` unchanged, with null still used for an absent or empty value. With `trim_both_view` gone, the `text/text.h` include appears unused in this file. I drop it, but should confirm nothing else here relied on it.

Tests should cover these cases:
- E2 82 41 becomes U+FFFD then 'A'.
- A truncated four-byte sequence at the end becomes a single U+FFFD.
- The surrogate case gives three replacements.
- Valid multi-byte text passes through untouched.
- An embedded NUL becomes U+FFFD in every format, not only CSV.
- For `json_size`: "0" and "42" come out as numbers; "007", " 42" and a 19-digit value come out as strings; an empty or missing value comes out as null.